When the web process dies, or the hosted application cannot be reached (offline, refused, timed out, TLS failure and so on), the window is left on a blank or generic WebKit page. Nothing brings the app back, and the page-load hook is told the load "finished" as if the app were there. Windows should show a self-contained error page that says what went wrong and retries, without looping after repeated crashes. Separately, webviews always composite on the GPU, which wastes memory and start-up time on software renderers. The shell should decide by itself, and TAVREN_HARDWARE_ACCELERATION=on/off should override that choice.

Right now `on_load_changed` only tracks `main_provisional`, clears subscriptions on commit, and passes Started and Finished straight to `on_page_load` with the view's URI. `decide_top_level` records `approved` and uses the decision. Nothing reacts to a failed top-level load or to the web process ending, and `WindowCore` keeps no record of the document-start scripts or of the start page. After a failure, the shell therefore has nothing to rebuild the page from.

I want each window to carry a `Recovery` record. It holds whether the error page is pending or showing, the address that failed, and a deque of monotonic crash times so auto-retry can be dropped after repeated crashes. It also holds the retry timer source and the network-change handler ID so both can be torn down. The error page is loaded HTML. The document-start scripts would otherwise run inside it and bring up the command channel, so I take them out of the content manager while it shows. I keep them in `WindowCore::scripts` so `install_scripts` can put them back in order for top-level frames only. `home` is where recovery goes when the failing page was not the app's own.

Letting WebKit show its stock error page gives no retry and no wording of our own. Reloading at once on a crash can loop forever. Instead, a reload the error page asks for is caught in `on_decide_policy` through `retry_from_error_page`, treated as a retry of `failing_uri`, and the decision is ignored. `classify_load_failure` must return nothing for errors that are not failures: a load replaced by another, a navigation the policy refused, a download. Otherwise ordinary navigation would put up the error page. The page-load plumbing moves into `report_page_load` so recovery can call it too. Finished is withheld while `error_page_active`, because whoever waits for the app should keep waiting. `report_page_load` also has to cope with `view` already being null.

Other wiring is needed. `on_destroy` calls `detach_recovery` before clearing the view, so no timer or signal outlives the window. `decide_top_level` calls `before_top_level_load` to give the scripts back. The command dispatch needs a look so it refuses calls while the error page stands. For compositing, `AppCore::composite` is resolved at build time from `Builder::acceleration`. Auto relies on `hardware_renderer`, which returns false when LIBGL_ALWAYS_SOFTWARE is set to anything other than empty, "0" or "false". It also returns false when GALLIUM_DRIVER is llvmpipe, softpipe or swr, or when /dev/dri has no renderD entry. `acceleration_from_env` maps "on" and "off" and treats everything else as Auto. Where `composite` reaches the webview settings still needs wiring.

Tests should pin down several things. `acceleration_from_env` should be checked for "on", "off", an unknown value and null. `classify_load_failure` should map each error kind and return nullopt for cancellations and policy interruptions. `error_page` output should reference no network resources. The page-load hook should never hear Finished for the error page. Auto-retry should turn off once crashes cluster.